The Python module and the command-line tool are meant to decode inputs the same way, but today the module keeps its own copy of the tool's outer loop. It opens each path itself, retries interrupted opens, and reports a failed open in its own way. It takes -s as an already-parsed integer and cannot choose a spill folder. The library's public types also let callers change counts and fill columns directly. The library should own the whole run over a list of paths, so the two front ends cannot drift apart. That includes how -s is read, how an unopenable path is reported, and where records spill. Callers should only read results.

Right now the module's decodeAll does the run by hand. It calls run.start(-1), then for each path opens it with O_RDONLY | O_CLOEXEC. It loops on EINTR, because opening a FIFO waits for its writer, and asks signals.raised(true) each time round. It builds an "open" Failure itself, calls addInput, closes the descriptor, and then calls finish(). The tool surely has the same loop, so there are two places to keep in step. There is no FailureKind for an open that failed, which is why the module invents one. I want Run to take this over. One method opens and reads a single path, with "-" meaning standard input, so a file literally named "-" has to be given as "./-". A second method does start, each path in turn stopping at the first failure, then finish. An open that fails reports a new kind, kOpen, carrying errno and the path.

The EINTR loop is the awkward part. The module only looks at pending Python signals now and then, and after an interrupted system call it wants to look at once. So Settings::interrupted takes a `signalled` argument, true when a call was just cut short by a signal. The library passes it on, and the module's callback can check immediately instead of waiting for its next poll. I prefer this to keeping the open loop outside the library, because the whole point is one code path.

The index of the failed input can be read from the tally after decode returns false. A path that could not be opened was never added, so its index equals tally().inputs(). For a read failure the input was already counted, so the index is one less. For the kinds that have no input, runFailure ignores the index and uses -1. I have to keep that rule in mind wherever the tool maps failures to messages.

Two settings follow the tool too. The tool reads -s with atoi's syntax: leading white space, a sign, digits up to the first other character, and 0 when there are no digits. The module currently takes an int32_t, so Python rejects or wraps out-of-range values differently. I expose a parser that saturates to 32 bits, which is harmless because any such prefix lies beyond every record. The module then takes the text. For spilling, the library should stop consulting $TMPDIR itself and use /tmp when the folder is empty. The tool and the module pass $TMPDIR in, and the module gets a new `temporary` argument for it.

While I'm changing the public surface, I want callers to stop writing library state. Tally loses addInput, the mutable counts() and note(), and its members become protected so the library's own counting class can derive from it. In Column, append() and expect() become private, with ColumnsWriter as a friend. release() stays public, and its comment should say the column is empty afterwards. The netCDF deflate level, shuffle and fill value join the chunk size in the header as constants, so readers and tests can rely on them. The netCDF code then uses them in defineDeflate and checks the fill with a static_assert against NC_FILL_FLOAT instead of computing fill bits.

Tests should pin down several behaviours. First, parseStartChars on white space, signs, trailing junk, empty text, and values beyond int32 in both directions. Second, a missing path gives kOpen with ENOENT, that path as the text, and the correct index. Third, "-" reads standard input. Fourth, a read failure on the second path reports index 1. Fifth, an empty temporaryDirectory spills to /tmp. Last, interrupted sees `signalled` true after an EINTR, for example while opening a FIFO with no writer.